The synthetic product page used as test or benchmark input marks each item's weight table with the class name "spec". That name probably overlaps with something the surrounding code looks for, so the table may not be treated as ordinary content. It needs a neutral class name so results reflect plain markup.

MakePage builds one long page out of repeated item blocks. Each block has a div with a data-sku, an h2 link with a title, a description paragraph containing an &amp; entity, a one-row table with a Weight header and a gram value, a price paragraph, an HTML comment and a hidden input. The only thing I want to change is the table's class value. "spec" is probably a word that other code, or a selector elsewhere, gives meaning to. Renaming the fixture is less invasive than teaching that code to ignore this page, and it leaves the structure the page is meant to exercise untouched. I still need to check where "spec" is matched, to be sure the overlap is real.

The new name is one character longer than "spec", so every item block grows by one character. I should look for assertions that pin exact lengths, offsets or hashes of the generated page and update them. Nothing else in the block changes. A test should check that the page holds one table per item and that no element carries the old class name.